The panel test fixture still carries helpers that no remaining test uses: a mouse-drag helper and a saved copy of the robot calls made while the window opens. With the tests that relied on them going away, the fixture should keep only what is actually exercised.

Right now `drag` presses the left button at the first point of a path, moves through the others and releases at the last. It maps each point from the widget into the panel's window and fails if the path is empty. `openPanel` copies `robot->calls` into `startupCalls` before clearing it. The only caller of `drag` is the HeadAngle test that drags the pan slider while not online, and that test is being dropped. I still need to grep for any other reader of `startupCalls`, but I expect none. Keeping helpers around just in case means unexercised code that can quietly stop matching how the panel behaves, so I'd rather remove both.

Along with them go the declarations in the fixture header, the body of `drag`, and the assignment in `openPanel`. The `clickAt` helper keeps its trailing `processEvents` call. `openPanel` still clears `robot->calls` after the window is exposed, so tests continue to start from an empty call list. The same cleanup trims `WhenOpened` down to modal dialogs only. That means I have to confirm that no test still calls `popup` or `modalOver`. It also means the version-dialog test that went through `open` is removed rather than left in place. No new behaviour needs pinning: the fixture must still compile, and the remaining panel tests must pass unchanged.